When standard output is a pipe or socket and its reader goes away, the watch keeps running until the next address change tries to write a line. It should notice the reader leaving while it waits and end then. That way it does not linger unseen as an orphan under a shell pipeline or a service.

The descriptor helpers today only move sockets above the standard streams and close them. Nothing tells the monitor's wait what standard output is. The wait blocks on the route socket alone, so a vanished reader only shows up as a failed write at the next change. To watch for that reader, the wait first needs to know which of three cases it faces. Output may be not open at all, so no line can ever be written and the program should end at once. It may be a pipe, FIFO or socket, which has a reader that can go. Or it may be a file, terminal or /dev/null, which has no reader to lose.

I classify with fstat on STDOUT_FILENO and S_ISFIFO/S_ISSOCK, not with a trial write, which could emit bytes. Only EBADF means Closed. Any other fstat failure says nothing about a reader, so it counts as Other and never ends the program wrongly. The kqueue setup in the monitor then depends on this answer. Tests should cover a closed stdout, a pipe whose reader exits during the wait, and a regular file staying alive.